Formatting across the project is inconsistent. Some declarations wrap well before the configured line limit, and there are stray blank lines between includes. Other files show the same mix in switch cases and trailing comments. The code should match the project's formatter output, so that later diffs stay limited to real changes.

In this header the includes carry a blank line between the standard header cstdint and memory. That splits them into two groups, so a formatter would sort them separately. The declaration of TRzPopup::PlaceFor also breaks after popupX, even though popupY still fits on the first line under the column limit used elsewhere. The other files show the same drift. Parameter lists wrap early, short case labels are split over several lines, and trailing comments are not aligned. This all looks like code written before the current formatter settings were applied, or edited by hand.

I am only reformatting, not changing behaviour. I join the two standard includes into one block and rewrap PlaceFor so that popupY stays on the first line, keeping the signature and its comment as they are. There is nothing to test beyond checking that the build still compiles. Running the formatter again should then produce no further changes in this file.